Uploads are fragile today. A cancel only takes effect from the progress callback, so it does nothing while the server has stopped reading. A dropped connection fails the file even after a reconnect. A failed or short transfer can leave a partial file under the final name, wiping out a good earlier copy. Errors give no reason. Uploads should resume after drops, by themselves or after a reconnect. Cancel and quitting should end a stalled wait within a second. The final name should only ever hold a complete file. Failures should say why. Files beyond 4 GiB must work.

The client tests pin down the weak behaviour as if it were correct. cancelFromProgressHandler expects exactly one progress report and a cancel raised only from inside the handler. droppedConnection expects kErrTransfer even when the lost-state handler calls Reconnect. So a reconnect saves the session but never the file. The short-store row of the server-failure table expects a 1000-byte file left under the final name. Before I touch FtpClient, the tests need to state what I want instead.

Cancel is the first gap. Setting the flag in the progress callback only works while libcurl is still calling back. A server that stops reading leaves the client blocked until the silence timeout. I turn the cancel test into a data-driven one with two rows, using a server started with --stall-after. One row cancels from the handler. The other calls requestCancel from a timer and checks that the call returns kErrCancelled in under 1000 ms. Both rows also check that an earlier complete CANCEL.BIN survives and that no .tobra-part file is left. A requested cancel should hold for later operations until clearCancel, so the next List must fail with kErrCancelled in that row. The existing check that the session goes on through a silent re-login stays. Quitting the application is the same kind of wait. quitWhileWaitingEndsTheWait calls QCoreApplication::exit during a stall and expects kErrCancelled within a second. It then spins the loop once so later tests can use event loops again.

For drops I want resume, not restart, because restarting wastes time on large files and may never finish on a flaky line. The server gains --fault-uploads to limit how many uploads are cut, and --bytes-log to record what it received. That lets the test check that the total stays under the file size plus 1 MiB. The rows cover several cases: the handler reconnecting once or twice, the handler declining, retries on their own with short waits set by setRetryWaits, and retries running out, which ends in state -2 and kErrTransfer. Logins should equal one plus the number of drops. A separate 5 GiB sparse-file test, run against a --sparse server that drops past 4 GiB, checks that sizes, progress and the resume offset are 64-bit. After the reconnect, progress must start above 4 GiB and only rise.

To protect the old file I upload under a temporary name and rename at the end. The alternative of writing straight to the final name and deleting it on failure still exposes a partial file mid-transfer. uploadGoesThroughTemporaryName checks during the first progress call that the old content is intact and the temp file exists. Some servers refuse RNFR/RNTO. refusedRenameFallsBack expects the file under its final name, no leftover temp file, a single "Renaming is not allowed" status across two uploads, and one login. The short-store row now expects no remote file. The failure test also gains a general check that any file left under the final name is full size.

Errors should carry a reason. failuresSayWhy matches a regular expression against FtpError::reason() for several cases: a refused login, a greeting that never arrives within the 1 s connect limit, a refused STOR, and a refused MKD where a file sits in the folder's place, which must be reported as the MKD and not the CWD after it. It also covers servers that keep fewer or more bytes than sent. The reason must never contain the password. slowServerIsNotAFailure makes sure the connect limit does not cap a whole upload when each reply is late but within the silence limit.

Other parts have to follow. The GUI key-blocking test now installs a TransferInputBlocker through setWaitFilter. KeyProbe becomes a QWidget so it can receive keys under that filter. The command-line, main-window and backup tests change to match: exit code 4 with a second line of reason, cancel by button, Escape or close, and Yes resuming the file.